When a hub cover picture has transparent texels, the one-pass cover composition is skipped. The page then falls back to drawing the backdrop, the cover, the fading next picture and the still layers as separate layers. Under software OpenGL each of those layers shades the whole window, up to four times, so frames with such pictures cost much more than frames with opaque ones. The single pass should handle non-opaque pictures too, and it should look exactly as the layered drawing does, with the backdrop showing through transparent texels.

Right now `drawBehindPage` uses `coverPass.add` only when `picture.opaque` holds and the next picture is either absent (`nextAlpha == 0`) or opaque. Every other case goes through `drawBackdrop` unless the picture is opaque, then `drawCoverPicture` once or twice, then `stillLayers.draw`. The fragment shader reads only `.rgb` from the cover and mixes the next picture in by `nextAlpha` alone. It has no notion of a backdrop, which is why transparency forced the fallback. The cost comes from the fallback, not from anything the pictures need.

I'll move the backdrop into the pass. It is a simple vertical gradient, so the shader can compute it from `windowPos.y` with two uniforms for the top and bottom colours. That is cheaper than sampling a texture. Each picture then goes over what lies beneath it by its texel alpha, and the next picture by `n.a * nextAlpha`, which matches what the draw list does. An opaque texel has alpha of exactly 1, so opaque pictures lose nothing, and the opaque checks can leave the pass condition.

The two colours now live in one place, a `kHubBackdrop` constant of a small two-colour struct. The layered path reads it through a free `addHubBackdrop` that replaces the member `drawBackdrop`, so the two paths can't drift apart. `add` gains a backdrop parameter, and the loader must look up `glUniform3f` and require it in `complete()`. A test should compare the pass against the layered drawing for a half-transparent cover, for fully transparent texels showing the gradient, and for a next picture fading in with partial alpha.